When a target's recorded prerequisite has been deleted and was never built here, judging the target still tries to build that prerequisite. The result is misleading output such as "Cannot find .do file" and "is the name misspelt?". Such a file should count as a deleted source: the target just needs rebuilding because the file does not exist, and the target's own script decides what happens next.

Today the NeedsRebuild table expects a vanished, never-built prerequisite p to be handed to a nested build. That produces an INFO line, then an ERROR about the missing .do file, then a hint about misspelling. The cause is probably that judging treats every missing prerequisite as something to build, even when there are no database files showing it was ever built here. I want to leave it alone instead. A script that happens to match, such as a default one, could otherwise recreate a file the user deleted on purpose. Silencing the errors while still attempting the build would not avoid that.

The new row should pin that the only output is the usual "needs rebuilding because p does not exist" line, with no ERROR. The neighbouring p/. row keeps its expectation. In the same effort, judged jobs record a prerequisites identity so that lock_target can skip a target committed by another job since it was judged. Failures are also marked, so a target that already failed in this build fails again at once. Both may need tests of their own.